Users cannot resize grid columns with the mouse. Dragging a column's right edge in the header row should change its width, but only when sizing is switched on for that grid. Clicking a cell that cannot be selected should still be reported to the click handler, because callers react to clicks even where the current cell does not move. Callers also want to keep typed pointers to their own records in cells and get them back without casting through variants. Finally, the cell drawing styles (gradient, borders, images, image lists, check images, hidden cells) have no tests, so regressions go unnoticed.

Today the fixed views that draw the header rows and columns override mouseMoveEvent and mouseReleaseEvent with empty bodies. Only a press is handled, and it turns into CellClicked or OnClientClick, so nothing in the header can resize a column. Cell positions in GetCellParam are worked out by summing every visible width and height before the cell, plus the grid line, on each call. That is fine for painting one cell but wasteful once sizes start to change often during a drag. The existing click test also expects a click on cell 4,4, which cannot be selected, to produce no click event, so only 3,2 is recorded.

For sizing I plan to let the fixed view itself track the drag: it remembers the column, the starting x and the starting width on press, updates the width on each move, and clears the column on release. I don't want to add a separate header widget because the fixed views already have the right geometry. A hit counts only when the grid has column sizing enabled, the pointer is in one of the fixed rows, and it is within 3 pixels of a visible column's right edge. Hidden columns are skipped. Width never drops below 4 during a drag, so a column cannot disappear by accident, since a width of 0 or less means hidden. With mouse tracking on, the cursor can change to a split cursor over an edge. The press has to return before CellClicked so that starting a drag is not also counted as a click. Sizing defaults to off, so existing grids behave as before.

Because widths now change continuously, I want column lefts and row tops cached in mutable vectors that are rebuilt when a size changes. GetCellParam then reads from them instead of looping. Only enabled cells need a rectangle. The delegate also needs a way to drop its grid pointer, because an open editor can still send key events while the grid is being destroyed. Its eventFilter should bail out when the grid is gone.

For typed pointers, a template pair on top of Objects and SetObjects stores a void pointer in the QVariant and casts it back. The grid does not own the pointer, and a cell with no object gives nullptr. Clear already wipes objects, so a pointer set before Clear must read as nullptr after the rows are restored.

Tests should pin these down. ObjectPtr has to round-trip a local struct's field and come back null after Clear(true) and SetRowCount. The sizing test has to show that a drag at the header edge does nothing while sizing is off and widens the column by exactly the drag distance when it is on. For the drag itself I'll send a real QMouseEvent with the left button held. QTest::mouseMove probably doesn't deliver a move with buttons set reliably enough. The click test changes to expect both 3,2 and 4,4.

For drawing, a small helper can paint one cell description onto a white 60 by 30 image through DrawCellByParam, and the test then checks pixels. A gradient with no end colour ends about 50 darker. A 2-pixel red border reaches the edges but not the middle. A top line marks only row 0. A right-aligned image sits inside the image margin. An image list "1,9,0" skips the missing 9. A check with image style shows the image for "1". A disabled cell leaves the picture white.